Several settings windows still can't be opened from the main menu. These are the microphone settings, the playback volume/sound settings and a few other settings pages. Choosing their menu entries should open the proper window, like the measurement and results windows already do. Until then, users cannot change microphone, sound or display settings.

In RegisterMenuWindows, each menu window name is tied to a factory lambda that captures the AppContext and builds the widget with a parent. The registrations cover the main measurement window, the result display, InitFRM, EVSET00, S_VERFRM and others. There is nothing for VVSET01, VVSET02, VVSET03, EVSET20 or EVSET09, so a request for those names has nothing to create. The classes themselves live under settings/ and follow the same context-plus-parent constructor as the rest. I'll register them alongside the existing ones and include their headers, keeping the lambda style the file already uses instead of adding a separate factory path.

Two of them differ. VVSET03 takes a play-volume command and EVSET20 takes a record-volume command. EVSET20 treats this as a command string; a screenshot tool passes a pavucontrol line here and the sound-server test passes an empty string. So I'll hand them context.PlayVolumeCommand and context.RecVolumeCommand, which probably need checking on AppContext. The existing tests build the windows directly. What's still worth pinning down is that each window name now resolves through the registry to a window of the right type, parented correctly.